The start window's three work areas (payer registry, payment slip, cost summary) are wired through a separate hard-coded list of commands that must match the area table by index. To do that, the start window pulls in the headers of all three target forms, which couples it to those windows. The start window should open each workspace from its own entry in the area table, so that each area lives in one place and the start window no longer includes the target forms' headers. Clicking the picture, caption strip or description must still open the same window as today.

Today the constructor of TfrmAvvio walks kAreas by index from 0 to 2 and, for each area, connects the picture, strip and description labels to commands[i], a parallel array of std::function lambdas. Each lambda calls Windows::get with a concrete type (TfrmEsecutori, TfrmBollettino, TfrmMenuRiepCosti) and then showFrom(this). Because of that template call, the file includes MenuRiepCosti.h, Esecutori.h and Bollettino.h as well as <functional>. The two arrays have to stay in step by position, and the loop bound 3 is a literal rather than the table size, so adding or reordering an area means editing three places.

My plan is to add a workspace class name to each Area entry and look the window up by name through Windows::byClass. Then I cast the result to Workspace* and call showFrom. With that, the loop can become a range-for over kAreas, the commands array goes away, and the three form headers and <functional> can be dropped. I considered keeping a table of typed factory lambdas inside Area, but that would keep the concrete types and their headers in this file, which is the coupling I want to remove. The class names need to be exactly "TfrmEsecutori", "TfrmBollettino" and "TfrmMenuRiepCosti", since they are matched as strings.

The risky part is the lookup. I still need to check that Windows::byClass exists and creates the window on demand the way Windows::get does. I also need to confirm it matches by the QObject class name, which means each form class needs Q_OBJECT. And I need to confirm that Workspace is declared through a header this file already includes. If byClass returns null or a non-Workspace object, the qobject_cast yields null and showFrom would dereference it. A mistyped name would fail only at click time, not at compile time. Capturing the const char* is fine because it points into a static table.

A test should click each of the three labels for every area and check that the expected window class becomes visible. It should also check that repeated clicks reuse one instance rather than creating another. A further check should confirm that every workspace string in the table resolves to a non-null Workspace.